The serial worker test reads the worker's result vector from the test thread after waiting on the third task, while the worker may still be appending later tasks to it. That is a data race. Thread-sanitizer builds can flag it, and the test's answer is not reliable. The mid-run check should be race-free while still confirming that at least three tasks have run.

The test submits 200 tasks that each push their index onto `ran`, then calls `worker.wait(third)` and checks `ran.size() >= 3`. `wait` only promises that tasks up to the third have finished. The worker keeps running the remaining tasks and calling `push_back`, so the test thread reads the vector's size while another thread mutates it. Reading `ran` only becomes safe after `drain()`, which is presumably why the later order checks are fine.

I don't want to lock around the vector or drain before the first check, because that would stop testing `wait` on its own. Instead, each task also increments a `std::atomic<int>` counter, and the intermediate assertion reads that counter. The vector stays the worker's alone and is inspected only after `drain()`. I'll update the comment to say so. The full-length and ordering checks stay as they are, so the test still pins down in-order execution and that `wait` returns only once the third task has completed.